The fixed slot numbers are scattered across the code. The translated method is written as a bare 54 in many places, and the restrictor, vacuum liner, flow calculator, named-peak and scratch slots are defined in several headers. The same restrictor constant is also copied locally in this file. Each slot's role should be defined once, so copies cannot drift apart and a role cannot be reused by mistake.

This file declares its own `restrictor_slot = 12` next to the restrictor starting values. `prepareRestrictorSlot` uses it to set `engine::fc_slot` and request the restrictor calculator. Another engine header declares a `restrictor_slot` with the same value inside `engine`, so two definitions now have to agree by hand. Elsewhere the translated slot appears as a literal 54 in comparisons and array indices. The named-peak slot 53 and the search's scratch slots 32, 41 and 52 are declared in separate headers.

I'll gather all slot roles in one shared header and include it wherever a slot is named. Here I drop the local constant and use `engine::restrictor_slot`. I'm not just deleting the local copy and including the engine header: files that only need slot numbers shouldn't pull in the viscosity helpers. The restrictor's value stays 12, so behaviour here doesn't change. A test should check that the restrictor calculator still lands in slot 12, and that the translated-slot paths still address 54.